FileReplacement and ScratchReplacement each decide separately whether a path can be replaced and how to name the hidden file beside it, with near-identical copies of the same rules. If one copy is ever changed, the two classes would quietly disagree about which paths they accept or where their hidden files go. Both should share one definition while behaving exactly as they do today. Separately, the class documentation should state what a reader holding the file open sees across rewrites.

Today both constructors repeat the same steps. They give up when the host is empty or ends in '/'. They also give up when stat succeeds and finds something other than a regular file. Otherwise they split the path at the last '/' and build the folder part plus "." plus the title plus a suffix. FileReplacement uses ".XXXXXX" as a template for mkostemp. ScratchReplacement uses ".spare" as a fixed name that it opens with O_NOFOLLOW. The only real difference is the suffix, so I'll move the logic into one helper in an anonymous namespace. It takes the host and the suffix and returns an empty string when the path cannot be replaced. Each constructor then fills temp_ or spare_ from it in its initializer list and returns early on empty. That early return keeps today's "nothing to do" state: fd_ unset and the name empty. The helper reads host directly, not target_, so member declaration order cannot affect the result.

The edge cases must behave exactly as before. A path that does not exist still goes ahead, because only a successful stat that shows a non-regular file stops it. A bare title with no '/' still gets its hidden name in the current directory. A trailing slash or an empty string still yields nothing. FileReplacement still clears temp_ when mkostemp fails.

The header comment on ScratchReplacement should also spell out how readers are affected. A reader keeps the bytes it opened through the next rewrite. Because the spare is reused, a reader that holds the file open through two rewrites sees the second. Tests should pin down that both classes derive the same hidden prefix for a path with a folder, for one without, and for a missing file. Both should decline a directory, an empty path and a trailing slash.